Across the data-entry screens, every form caption is built by hand: create a label, then remember to point its buddy at the field it describes. This file repeats that pattern for the region, the three classification levels, the lot number, the building name and the copy-drive field. It also builds the building-name box with an ad-hoc byte-limit validator, while other screens already use the shared helper for byte-limited edits. I want these captions and that field built the same way as everywhere else, so that no caption loses its buddy link and keyboard or accessibility behaviour stays the same on every screen.

Right now `buildWindow` makes each caption with `new QLabel(text, editBox)` or `new QLabel(text, copyBox)` and then calls `setBuddy` on the next line. That covers the region caption on `m_edit->township()`, the loop over the three `m_cascade->level(i)` captions, the lot caption on `rejuso6`, the building caption on `rejuso8`, and the copy-drive caption on `redv`. Nothing goes wrong today, but the pairing is repeated by hand in many windows, and forgetting the second line leaves a caption with no buddy. The insert, list, conversion, check, sheet-search, drawing and total-view screens are all moving to a shared `FormKit::captionFor(text, buddy)`, and this file should follow.

`rejuso8` is also odd. It is created through the local `edit` helper with length 0, and a `ByteLimitValidator(100, rejuso8)` is attached afterwards. The card-insert screen already builds its `juso7` with `FormKit::byteLimitedEdit(name, 100, parent, hint)`. I will use that here, keeping the 100-byte limit, the "최대 한글 20자리" hint, the object name and the `editBox` parent. I still need to check that `byteLimitedEdit` applies the hint the same way the local `edit` does, for example as the placeholder text or a tooltip. If it does not, the visible hint would change.

`captionFor` takes no parent. So each label is parentless until `addRow` puts it in the form layout, which reparents it to the group box that owns the layout. Every call here is followed at once by `addRow`, so nothing should leak. I would rather keep the helper's signature small than pass `editBox` or `copyBox` in again. The "면 :" caption stays a bare `QLabel` without a buddy, because it describes a `QButtonGroup`, and a button group is not a widget that can take focus. The "-" separator label also stays as it is. I need to add the `formkit.h` include to this file. The other screens get the same replacement, and some of them need the include too.

A test should build the window and check several things. Each caption's `buddy()` should be the expected field: the township for region, each cascade level, `rejuso6`, `rejuso8` and `redv`. Each caption's text should match exactly, and its parent should be the right group box once the layout is in place. `rejuso8` should accept 100 bytes of input and reject anything longer, and it should still show its hint.